When the simulator is started with "&" from an interactive shell, standard input is a terminal owned by the foreground job. Reading it from the background makes the job stop instead of serving the line, which leaves a device that is present but unresponsive. It should keep serving the pseudo-terminal, treat unreadable control input as closed, and exit cleanly on SIGTERM, SIGINT or SIGHUP (such as the terminal hanging up), removing its symlink. A stop signal must also never be missed when it lands just before the simulator begins to wait.

Today the runner sets up its own stop handling. A volatile sig_atomic_t flag is set by on_stop_signal, the loop in Runner::run checks it, and the runner calls ppoll directly, with wall_clock_utc also living there. A background process that reads its terminal gets SIGTTIN and stops. The default action is not changed, so the simulator freezes and leaves the symlink in place. The check of the flag and the entry into the wait are two separate steps. A signal that arrives between them probably waits out a whole timeout, or more, before it is noticed.

I am moving the system-facing parts next to Wire, in this file, so the runner is left with device logic only. install_signal_handlers sets on_stop_signal for SIGTERM, SIGINT and SIGHUP. It ignores SIGPIPE, SIGTTIN and SIGTTOU, so a background read or write fails with an error instead of stopping or killing the process. It then blocks the three stop signals. wait_events passes an empty mask to ppoll, so those signals are delivered only inside the wait, and the flag check followed by the wait cannot lose one. stop_requested reads the flag.

wait_events builds at most three pollfds. The first two are the line's poll_fd and notify_fd, present when the wire is open. I ask for POLLIN on the line only when the caller wants input, because errors are reported anyway. That lets the runner stop reading when its queue is full without missing a hang-up. A negative notify_fd is simply skipped by poll. Standard input is the last entry, present only when watched. The microsecond timeout becomes a timespec. When ppoll returns zero or less, whether from a timeout, a signal or an error, I report no events and the loop rechecks the stop flag. line_failed counts only when there is no POLLIN, so pending data is read first. control_closed is set on POLLERR or POLLNVAL, or on POLLHUP without POLLIN, so a hang-up is treated as the end only after any remaining data has been drained.

read_control_input returns 0 for EINTR and EAGAIN and -1 for end of file or any other error. That includes EIO, which a background reader now gets instead of being stopped. The runner then has to stop watching standard input for good (close_control_input), or it would spin on a descriptor that stays readable-with-error. The runner must call install_signal_handlers early, swap its flag for sim::stop_requested, and use sim::wall_clock_utc. In the same change the runner also caps the bytes waiting in arriving_, which is why line input must be optional in the wait.

The end-to-end test should reproduce the real case. It uses a session leader with a pty as controlling terminal and the simulator in its own process group with that tty on stdin. Input ("status") is written so it is pending, and the test checks that the simulator still answers on the line. It then sends SIGHUP and requires a clean exit with the symlink removed, and it must tell a stop (exit 3) or a killing signal (4) apart from the simulator's own status.